In the ward's main window, pressing F10 does nothing, so a nurse working from the keyboard has no way into the menu bar except Alt. F10 should open the first visible, enabled menu, and the arrow keys should then reach the others, unless a child window has already used the key. Separately, the main window's code mixes menus and start-up with a dozen database pollers, blinkers and assistant-character handling. The pollers should live on their own, with the same timers, intervals, behaviour and one-time error reporting, so that each part is easier to read and test.

The main window builds all its timers in BuildTimers from a table: the one-shot Timer1 and eleven pollers and blinkers (tmrServerTime, tmrChkDischarge, tmrDischarge, tmrChkClaimSlip, tmrClaimSlip, tmrDCRInstructions, tmrDCRInsMeds, tmrComm, tmrButton, tmrNotice, tmrMerlin). Their handlers, the three Blinker members, the instruction-sheet blink colour, minuteBoundaries, ShowServerClock, the genie and merlin helpers and the Poll template with its PollGate all sit in this file too. Poll runs a body, shows the first failure once, and stays quiet until the body works again. Apart from Timer1, none of this is about the window itself.

I am moving all of that into a separate pollers object that the window creates and owns, and that works on the window it is given. Timer1 stays here because it is start-up's continuation, not a poll, so I build it inline now that BuildTimers is gone. I could have left the handlers as window members and only grouped them, but the window has no need for them. Every caller that starts or stops a poll timer, or runs a tick by hand, goes through the pollers object instead. That covers StartUpAfterSignIn, ApplySiteMenus, Timer1_Timer, Agent1_DblClick, cmdCommunication_Click, cmdDCRInstructionsMedicationSheet_Click and mnuListDischargeNotice_Click. MDIForm_Activate keeps its own activationGate_ but uses the pollers' Poll, so the show-once rule stays in one place. The buttons stay window members, because the pollers show, hide and blink them.

Order matters in the constructor. StopAndHide and Character reach Agent1, so I create the pollers only after Agent1 exists and its DblClick is connected. The notify buttons also have to exist by then, which BuildNotifyButtons already guarantees earlier. That is probably also why the Blinker set-up leaves BuildNotifyButtons: the blinkers need the buttons, and the pollers can bind them when they are built. The header drops the timer members, the tick declarations, AnnounceDischargeNotice, ShowServerClock and PollGate. It gains an accessor so tests can reach the pollers. Whether any other window called AnnounceDischargeNotice on the main window still needs a look, since that was public.

For F10 I override keyPressEvent. The key only reaches the main window if no child took it. I accept F10 with no modifiers, with the keypad flag masked off. I then walk menuBar()->actions(), skip titles that are hidden or disabled (site menus can be hidden), and make the first usable one active. Activating a title opens its menu, and from there the arrows move across the bar. If no title qualifies, or the key is anything else, the event goes to QMainWindow::keyPressEvent unchanged. Shift+F10 and Ctrl+F10 are deliberately left to the base class. Alt alone stays as Qt already handles it. The QKeyEvent include is needed for this.

Tests: the existing poller and start-up tests should pass unchanged apart from reaching the timers and ticks through the new accessor. That pins down the intervals, such as 30000 for the clock and 50 for the discharge blink, the button visibility, the blink colour sequence, and which timers are running at load and one second later. For F10, I want a test that presses the key on the main window and checks that the first visible, enabled menu is active. A second test should hide or disable the leading menus and check the key skips them. A third should check that F10 with a modifier does not open anything.

I also want a check that a failing poll still shows one box, not one per tick, now that Poll lives elsewhere. The same goes for the activation refresh, which shares that rule.